Every registry call that takes a key handle does needless heap work before it reaches the registry. Resolving the handle copies the key's whole path, a vector of strings, out of the handle object. Each case-insensitive child lookup also builds a fresh lowercased string for the subkey name. Programs that hit the registry in tight loops, such as repeated RegQueryValueExA or RegOpenKeyExA calls, pay for these allocations on every call. Registry access on an open handle should not allocate just to read a path or look up a child name. Behaviour and results must stay exactly the same.

Today keyRef looks up the RegKeyObject behind an HKEY and copies obj->path, a std::vector<std::string>, into KeyRef::path. predefined also fills that vector: it clears it for most roots and assigns {"Software", "Classes"} for HKEY_CLASSES_ROOT. Every public entry point resolves its handle this way before calling findKey. So a simple RegQueryValueExA on a deep key copies every path component, and each component is a separate string allocation. Key::child adds more on top: it calls folded(n), which builds a new lowercased string each time before the subkeyIndex lookup, and findKey probably walks the path through child, so that happens once per component.

For the path, I want KeyRef to refer to the handle's vector rather than copy it. The handle object is held by a shared_ptr, so I will use the aliasing constructor. It points at &obj->path while sharing ownership of obj. That keeps the vector alive for as long as the KeyRef exists, even if another thread closes the handle mid-call. That is why I prefer it to a raw pointer or a reference. For the predefined roots I keep two function-local static shared vectors, an empty one and the Software\Classes one, and point at them. Making the vector const in the pointer type makes it clear that callers must not change the handle's path through the ref.

I also considered holding the RegKeyObject shared_ptr directly in KeyRef. But predefined roots have no object, so an aliased pointer to a vector fits both cases with a single member. Changing findKey to take something other than a vector is not needed, because dereferencing gives the same const reference it takes now.

For child I fold into a static thread_local std::string that I reuse. After the first few calls, assign() reuses its capacity and does not allocate. Each lookup is finished before the next begins, since find returns before child returns, so reuse is fine. thread_local keeps concurrent readers from sharing the buffer. The folding must match folded() exactly, using tolower on unsigned char, or lookups would miss keys stored under the index. I will check that folded uses the same per-byte conversion. Changing the map to a heterogeneous comparator would avoid the string altogether, but that is a larger change to the key type.

Every use of base.path or ref.path now has to dereference. That covers the copies into the local path vectors in RegOpenKeyExA and RegCreateKeyExA, which still copy because they build a new handle's path. It also covers the kMaxDepth size check, the walk that creates HKEY_CLASSES_ROOT's path, and every findKey call in the value, enum and delete functions. Other users of KeyRef in the file, such as RegCloseKey or query-info functions, probably need the same change, and the compiler will flag them.

Tests should pin that behaviour does not change. Opening, creating, querying and enumerating through HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and opened handles should give the same results. Mixed-case lookups should still match, including names with high-bit bytes. A nested open from an opened handle should resolve relative to that handle's path. Predefined root lookups should still return ERROR_FILE_NOT_FOUND where they did, and deleted keys should still return ERROR_KEY_DELETED. A multithreaded test that looks up keys at the same time would exercise the thread_local buffer.